Opening an input folder in the window only to view its files currently reads the log setting, and that truncates the log files left by earlier runs. The goal is for those logs to stay untouched until a run actually starts. An unwritable log destination should still be reported at read time.

Right now Log::ReadSetting passes each destination to files.CreateAndAdd, and that opens the file with truncation straight away. TForm1::ReadInputFiles builds a producer from input/files.txt, so it reads the log setting, and that truncation happens even when the user only wants to look at the folder. I don't want to stop reading the setting there, because the window still relies on it and should report a bad destination early. So my plan is to split the work. OfstreamArray gains a deferred mode that checks a file can be written without truncating it. That check creates the file if it is missing. A separate OpenDeferred then truncates and opens the deferred files.

On the Log side I'm adding a process-wide DeferLogFiles switch that ReadSetting consults, plus OpenDeferredFiles, which forwards to files.OpenDeferred. ReadInputFiles turns deferral on, and the ThreadSystem constructor opens the deferred files when a run starts. One edge case is calling OpenDeferredFiles a second time: files that are already open must keep going, not be truncated again. The test needs to cover several things. An earlier log must survive reading the setting. A missing file must be created by the check. The first open must truncate. A later call must not lose anything already written. An unwritable deferred path must still fail fatally.